Several benchmark programs each carry their own copy of a console reporter that remembers the fastest iteration time per benchmark and then prints a comparison table. The copies have drifted: they differ in how a missing name or a zero time is handled. I want one shared behaviour that all of them use, so the tables stay consistent and the logic lives in one place.

Right now this file's FastestReporter overrides ReportRuns. It keeps the lowest GetAdjustedCPUTime per function name for iteration runs in a std::map, using 0.0 as the "unset" marker, and table() reads the map with at(), which throws on a missing name. The other benchmark programs do the same job with a find-based map and a time() helper that returns 0.0 for unknown names. One of them, the ping-pong benchmark, uses GetAdjustedRealTime, probably because threads spend their time blocked and CPU time would understate the cost. I will move this into a shared FastestRunReporter header. It derives from ConsoleReporter so output still prints as usual, skips non-iteration runs, keeps the minimum, and exposes time(name) to subclasses. The clock is set in the constructor, with CPU as the default and Clock::real as the option.

Each reporter then keeps only its table-printing code and calls time(). In this file a missing name will probably give 0.0 instead of an exception. The find-based minimum also removes the 0.0-sentinel problem, where a real zero time could be overwritten later. A test should check several things: the minimum wins across repetitions, aggregate rows are ignored, the clock choice is honoured, and unknown names behave as documented.